The progress window misbehaves when it opens on the school's answer log. When the school log opens, the window probably does not enable its controls or fill the chosen view until someone touches a control such as the period choice. The tests hide this by changing the period themselves. It should also be possible to open the window on a given pupil, with that pupil's tally shown straight away. Finally, the note about answers still waiting to reach the school reads "4 answers wait to be sent…", which is awkward and breaks for a count of one. It should name the count at the end.

In `openLog`, the work of enabling the log controls, showing or hiding `readOnlyText`, setting `startAfreshButton`, and calling `showChosenView` happens only at the end of `openLocalLog`. When the school log opens without trouble, that fallback is never called. The window then probably keeps stale or disabled controls and an empty table until a control change refreshes it. The existing tests set `periodChoice` by hand right after building the window, and that refresh masks the gap. I will move those four steps into `openLog`, after whichever log got opened, so that both the school path and the local path end the same way. The failure path inside `openLocalLog` still disables the controls and rethrows, so nothing changes there.

The window also needs to open focused on one pupil. I am extending the `ProgressWindow` constructor with a trailing parent and a pupil id, so the call reads `(english, computer, access, nullptr, ada.id)`. The `pupilChoice` combo should then already read "Ada". The tally table should show her 3 answers in row 0, column 2 with no user action. Setting the pupil choice back to index 0 should give the class rows "Ada 3" and "Ben 2" again.

For the waiting text, I am rewording it as "Answers waiting to be sent to the school's answer log: N." This avoids plural agreement entirely. It applies both when the login may not read the class's answers and when the school log cannot be used at all. In the tests, I am dropping the manual period changes, so they prove the view fills on opening. They also pin the exact new sentences and check that no error boxes appear, except the single expected one when the school is unreachable, which must still name the school log.